When a USB device has another configuration that holds a modem, it is reported as sitting in the wrong configuration. Today a phone that merely offers an RNDIS tethering configuration gets flagged the same way. Only configurations with a real AT-command modem port should count, so phones and network adapters stop being mistaken for modems.

Today configurationsWith walks the raw sysfs descriptors, the device descriptor first and then each configuration as long as its wTotalLength says. It collects a configuration's bConfigurationValue when one of its interface descriptors matches the class and subclass the caller passes. Callers probably ask for 02/02, the communications class's abstract control model. RNDIS also uses 02/02, with protocol ff, so any tethering configuration matches. The fix is to check the protocol byte too and accept only 1 to 6, the AT-command protocols. I fold that into a function named for what it finds, configurationsWithModem, rather than add a third parameter. No other class pair seems to be needed, and a range fits badly into a generic signature.

Callers have to switch to the new name. The size and bounds checks stay as they are. The related cause code also marks a device as a phone only when it really looks like one. Tests should pin down three cases: a configuration with 02/02/01 counts, one with 02/02/ff does not, and a truncated descriptor still ends the walk.